When an index file's last line has no line feed, reading the file drops it silently. Any save of the word list then rewrites the file without those bytes, so a word someone typed at the end of the file is lost for good. Saving should write that unterminated last line back exactly as it was, still last and still without a line feed.

Today SplitIndexLines builds each line from the bytes it keeps. It pushes a line only when it meets '\n', so whatever follows the final line feed is dropped; its own comment says so. ReadIndexFile just returns those lines. When the word list saves, it rebuilds the file from items, set-aside entries, other lines and kept lines, so the tail vanishes. I do not want to count the tail as a word line, because the reading rules say it is none and the listing tests expect it to stay unlisted. Instead I will return its raw bytes through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Those bytes must be unfiltered, with carriage returns and blanks intact, not the cleaned `line`. I will record `line_start` after each line feed and assign `data + line_start` up to the end. The result is empty when the file ends with a line feed or is empty. ReadIndexFile clears the out-parameter first, so a failed read leaves nothing stale.

WordList has to store the tail, clear it when it relists, and append it last in SaveDataLocked. Tests should cover a trailing "\r", an empty file, a file with no line feed at all, and a failed read.